The search for where a cut petiole ends on a leaf blade stops too early or runs too far on real photos. It walks in a straight line from the petiole's base along the inward direction. A petiole that lies at a slant to that direction, or that bends, drifts off the walk's centre line, and the band check fails before the true end. Where a vein carries on from the petiole tip with about the same width, the walk keeps going along the vein. The found end point should follow the petiole itself and stop where it stops, because the suggested leaf axis depends on that point.

Right now PetioleEnd steps t from 1 up to reach. Each step it samples a centre at base plus inward times t and compares that centre against two points beside it, at plus and minus across times beside. It then counts the pixels on either side that look like the middle and adds them into one width. A step counts as petiole when contrast is at least 6 and width reaches 0.7 of petiole.width. The walk ends after more than 3 misses in a row. The point is always on the straight inward ray, so a slanted or curved stalk falls outside the sampled band, the width test fails, and the end comes too soon. Nothing in the test tells the stalk apart from a vein of similar width and contrast, so a vein that continues from the tip extends the walk.

I'll keep the left and right run counts apart instead of summing them at once. Their imbalance shows which way the band's middle lies, so I move a sideways offset, aside, by half that difference and clamp each step to half a pixel. The clamp stops noise or a nearby edge from throwing the walk off. Only steps that are accepted move the offset, and I record the offset at the last accepted step, endAside, so the final point uses that offset too. A full re-fit of the axis would be heavier and is not needed for a gentle bend.

To rule out veins, I take the shade of the middle at the first step and reject any step whose middle differs from it by more than a fixed tolerance of 12. A short vein of another shade then counts as misses. One risk is that the first step lands on an odd pixel; it still needs a look whether that is robust enough.

Tests should cover a straight petiole, a slanted one, and one with a vein of a different shade past its tip.